Two things are missing from the window. First, a DXF listing shows progress only as a line count in the caption, so on a large drawing the taskbar button gives no sign of how far along the run is. Wanted: the taskbar button fills as the file is read, and shows a busy pulse during the line-end conversion copy, whose length is unknown. Second, files named on the command line should open once the window is ready, just as if they had been dropped on it.

Today Form1 implements HostServices with setCaption, doEvents, msgBox and currentSecond, and nothing else. Dropped files arrive as wxString names through openDropped, and listFile takes a wxString. I want to add setProgress and setProgressUnknown to HostServices as no-op virtuals, so FakeHost and other hosts can ignore them or record them. The engine calls setProgress with every progress caption, passing the reader's consumed bytes and the source size. Form1 keeps a wxAppProgressIndicator pointer, which stays null until it is created, plus the last value it showed. It scales done/total to a range of 1000 and only calls SetValue when that value changes. A file that grows during the run can be read past its old size, so done is clamped to total, and a total of zero is skipped. Pulse resets the stored value to -1 so the next real value is always sent. wx/appprogress.h names wxWindow without declaring it, so it has to come after frame.h.

For start-up files I will switch the file paths to std::filesystem::path throughout (openDropped, listFile, and a new openLater). The open-dialog result is then converted with toPath. openAtStart lets the app hand over commandLineFiles() after Show and defer the open until the event loop runs; it does nothing for an empty list. Tests should pin that FakeHost records the progress pairs, and that an LF source reports unknown progress once.